The About box's licence paragraph still says all rights are reserved by the holder. The program is now released under the GPL, version 3 or later, so the About text should say that and give its SPDX identifier. The test should fail if the identifier is missing.

The About test triggers "AboutMenu" and expects exactly one message. It then checks that the text contains the version text, "Άδεια χρήσης", the two ΦΕΚ references, "2025 τκ=1.435" and the program folder. The licence paragraph in AboutBoxText still reads as an all-rights-reserved notice, which is wrong now that the program is free software under GPL-3.0-or-later. I am rewriting that paragraph to name the GNU General Public License, version 3 or later, and to keep the no-warranty and engineer-signs sentence. The SPDX tag comes from common::kLicenseSpdx through .arg, so the tag lives in one place. The --version output will print the notice from that same header too.

The test only checks that "Άδεια χρήσης" appears, so it would pass even if the licence wording went back to the old text. I am adding "GPL-3.0-or-later" as a literal in the expected parts. That way the test pins the exact identifier and fails if the constant or the arg placeholder breaks. The longer list no longer fits on the line, so I am reflowing the initializer.